The adopted design-load records of the bottom slab and footing are reached by bare numbers (21 to 36, or formulas like 21 + 4 * (K - 1)) in many places. Each state and part should be named, so readers can see which load is used and the numbering cannot drift between callers.

In Cal_TeibanMoment, the first record for state K is computed as 21 + 4 * (K - 1), and the bending-moment code reads upward and downward loads from there. The same layout is hard-coded elsewhere: the report table lists 21, 25, 33, 29, the footing call uses 21 to 24, and the pull-out code uses 23, 24 and 31. Each site carries its own copy of the rule: four records per state starting at 21, in the order up1, up2, down1, down2. Nothing ties these copies together.

A lookup table is one option. I prefer a single constexpr function of state and part, with a named part enumeration. That lets constant contexts like kSlabRows and TeibanSaiyou's array bounds use it. Here I call it with K and part Ue1, which gives 4 * (K - 1) + 21, exactly the old value, so behaviour does not change. Static asserts on the table rows would pin the numbers: 21, 25, 33, 29 for part 1 and 24, 28, 36, 32 for downward part 2.